The singleton holders across the SDK carry a trailing comment that only says "see Immortal.h" and gives no reason. Each site should explain for itself why the instance is never destroyed. The Immortal.h include should also sit in sorted order, so the files read consistently and pass include-order checks.

Today each file that owns a singleton (KynDNSMgr here, and PushLogic, DataStore, RequestMgr and others) declares a constinit platform::Immortal<std::shared_ptr<T>> gInstanceHolder. It binds gInstance as a reference into it. A trailing comment, "never destroyed: see Immortal.h", sends the reader to another file for the reason. That line is also long. I'm replacing it with a short comment on its own line above the declaration: the holder is never destroyed because threads may still use it while the process exits. The same wording goes in every singleton file, so the reason travels with each use. I'm not adding a longer note per class, since the reason is the same everywhere.

Separately, the Immortal.h include was added out of alphabetical order in many files. Here it comes after RunLoop.h; elsewhere it comes after Json.h, Log.h, Reachability.h or Timer.h. I'll move it into its sorted place. Where it follows a single other include, I'll separate the groups with a blank line. This changes no behaviour: declarations, constinit and the gInstance binding stay identical. A build and the existing tests should be enough to confirm that. Other singleton files may still have the old comment and need a look.